When every template's style sheets are deployed, each row's failure text is currently collected by the page compiler, which walks the template rows itself. The templates model's own per-row deployment throws those failures away. Whole-model deployment should report the failures joined by "; ", or "" when all rows succeed, so that callers of the model see what went wrong.

Right now deployAllTemplateCss loops over templatesGuiNode()'s rows itself, calls deployReporting on each and joins the non-empty failures with "; ". Meanwhile setCssDeployer installs a lambda that drops deployReporting's string, because CssDeployer returns void. TemplatesGuiNode::deployAllCss therefore has no way to report anything. The same per-row walk lives in two places, and only one of them keeps the failures. I'll change CssDeployer to return the failure text and have deployAllCss return the joined string, "" when nothing is installed. That lets me pass deployReporting straight to setCssDeployer and reduce deployAllTemplateCss to calling model->deployAllCss(), returning "" when there's no model.

I'm keeping the join in the model rather than in the compiler, so that anything that triggers deployAllCss gets the same report. Any other setCssDeployer caller, including the DbTest lambda, now has to return a string, and that test lambda gets an explicit std::string() return. Subclasses that override deployAllCss need a look too. A test should check that two failing rows come back as "a; b" in row order, that successful rows add nothing, and that with no deployer installed the result is empty.